Mission 15, the riot at a large demonstration, is the only mission in this stretch with nothing in the mission media table: 14 and 16 have a German briefing, a page of hints and a short opening clip, but 15 has none of the three. A player starting it gets no explanation of the march, the leaders to protect, the rioters throwing firebombs or the conditions that end the mission. Please add a briefing, a hints page and an opening video for mission 15, in the same style as its neighbours.

The media table, kMissionMedia, holds one MissionMedia per mission. Each entry has the mission number, a briefing, a hints text (both wrapped in W with \r\n line breaks) and a function returning an AviClip. The table goes from 14 straight to 16. I insert 15 between them so the table stays in mission order. The lookup may not depend on that order, but keeping it costs nothing.

For the clip I follow the other openings: a ShortClip lambda that maps frame, x and y to an RGB triple. The scene is a street with houses above y 10 and from y 24 down, and lit windows on an 8-by-6 grid within the houses. A blue crowd fills y 13 to 20 and grows rightward with the frame, with a gap wherever (x + y) % 3 is 0 so it reads as people. A red banner two rows high moves just ahead of the crowd's front. A flame at x 40 to 43 in the upper row of houses has a top edge that steps with frame % 3, so it flickers. The tests run in priority order (flame, banner, crowd, window, house), so the flame draws over the house and its window. The crowd and banner bounds grow with the frame and could pass the right edge if the clip is long. That only clips them and is harmless.

The texts have to match how the mission plays. The march moves from left to right, with two leaders at the front. Rioters hide in the march, in houses and in two side streets, and throw bottles. The failure conditions are more than four burning houses, twenty injured or one injured leader. There is also the warning that a vehicle in front of the march stops it. I still need to check each of these against the mission's own rules rather than trust my memory. The throw itself is handled elsewhere, with its order number now shared as kOpThrow and the aim split out into RivalThrowAim. None of that touches this file.

A test should check that mission 15 now resolves to an entry with non-empty texts and this clip. It should also sample clip pixels. At frame 0, (41, 8) is the flame colour, (14, 11) is banner red, (1, 15) is crowd blue and (0, 15) is street grey.